When a new source window is as large as the workspace, or larger, every new one opens in the corner on top of the previous one, so they hide each other completely. New windows should still step down the cascade, shrinking only as far as needed to stay inside and never below their least size. The cascade also needs a sensible cap on its length.

Today Cascade first fits the box with FitInside, then counts places as 1 plus how many steps the fitted window can move before leaving the workspace. A window as wide or as tall as the area gets exactly one place, so every source lands at (0, 0). For a small window in a big area the count grows without limit. I will stop fitting up front. Instead I count places by whether a window of the least size (minWidth by minHeight) still fits at k * step, capped by a new maxPlaces defaulting to 10. After choosing k, I fit width and height with FitLength against the room right of and below that corner, then apply KeepInside.

Shrinking per place is better than restarting at the corner, because the user still sees each title bar. The edge case is a workspace not laid out yet, with zero width or height. There the loop yields a single place and the size should stay unchanged, which probably relies on FitLength leaving the length alone when the room is not positive. That still needs a check. Tests should cover the ten-place wrap, the shrinking by step down to the least size and the wrap after it, and the unlaid workspace. The document-level tests also need updating, because a second oversized source now sits at (step, step) and is narrower by the step.